When the result list changes after a search or a page turn, screen readers are not reliably told about the rows. On Qt before 6.5 the reorder notification reaches AT-SPI malformed, so users may hear nothing. Screen readers should learn of each new row and of rows whose text changed, such as all rows of a newly turned page.

Right now ListChanged in CViewView sets whether the list has rows and announces the count and page text. It then fires one QAccessible::ObjectReorder event on resultList_ and a DescriptionChanged. A single reorder event would describe the whole change at once. But Qt's AT-SPI translation of it is malformed before Qt 6.5, so on Linux the rows of a fresh search or a new page may never be announced. Instead I'll send per-row events through the existing NotifyRow helper. To know which rows are new, the view has to remember how many rows it last told screen readers about, so I'll add announcedRows_ to the header, starting at 0. Each row below that count gets NameChanged, each row from that count up to RowsOnPage() gets ObjectCreated, and then the count is updated. I send nothing for rows beyond the new page length. They simply stop existing as children, which the new comment says.

The test should pin down both paths. The first search for "lee" should produce ObjectCreated for rows 0 through 2 instead of the reorder event. After the ten-row page, clearing events_ and clicking the next arrow should produce NameChanged on row 9, because that row already existed and only its text is new.